The statistics window cannot follow the live meter stream on its own. Whatever sits between the frame decoder and the window has to call ShowStatistics with the right change flags, clear the peak boxes when peak hold ends, and supply the reset callback, and the decoder itself reaches into the views to report that peak hold ended. I want the window to attach to the live link directly: it shows every decoded reading's statistics, and Reset resets the link's statistics. While I'm in there, its widgets and slots still carry meaningless generated names (BitBtn1, lblRange3), which should become descriptive.

Today StatisticsWindow exposes ShowStatistics, ClearPeak and the OnReset callback. Something outside has to work out which trackers moved on each reading, call ClearPeak when peak hold ends, and fill OnReset. On the decoder side, FrameDecoder::DecodeFrame takes a LiveViews reference and calls views.statusPeakEnded() itself. The decoder is being reshaped to return a LiveUpdate from decode() instead, with a peakEnded flag and, as this window needs them, the reading, the stats and the four moved flags. A LiveLink then emits that as an updated signal. The window is the natural place to consume it.

So I give the window a follow(LiveLink&) that connects updated to a showUpdate slot and sets OnReset to call the link's resetStatistics. showUpdate clears the peak boxes first when peakEnded is set, then calls ShowStatistics with maxMoved, peakMaxMoved, minMoved and peakMinMoved. The order matters: a reading that ends peak hold should blank PMAX and PMIN, and should then fill them only if the peak trackers moved on that same reading. I keep ShowStatistics and ClearPeak public rather than folding them into showUpdate, since other callers probably still use them and the header comments describe them separately.

Why not keep a mediator object that pushes into the window? That is exactly the coupling the decoder is shedding. A signal with the window as the connection context also means the connection is dropped when the window is destroyed, so a closed statistics window stops receiving updates without any bookkeeping. OnReset stays a std::function rather than becoming a stored LiveLink pointer, so a caller that doesn't use a link can still set it. The header comment should say that follow() sets it.

The reset path keeps its existing guard. The reset waits for the receive step, and the window may be closed meanwhile, so the QPointer check after OnReset still decides whether the four boxes are cleared. The lambda in OnReset captures the link by reference, so the link has to outlive any window that follows it. I still need to check where the windows are created to confirm that. The close button's slot only called CloseChildWindow, so it becomes a lambda. The reset slot is renamed to resetStatistics.

The renames are mechanical in code: maxLabel, minLabel, peakMaxLabel, peakMinLabel, the four unit labels, and resetButton and closeButton, in both the header and the source. I keep the labels' object names (lblMAX, lblRange1 and so on) as they were. The two buttons get new object names, resetButton and closeButton, so anything that finds them by object name needs updating. The header needs forward declarations of LiveLink and LiveUpdate. The source includes livelink.h. The gauge window gets the same treatment in parallel, and the code that used to build a LiveViews and wire OnReset by hand probably needs to call follow() instead. That still needs a look.

A test should drive the window through showUpdate with constructed LiveUpdates. Only the boxes whose moved flag is set change, and all four unit labels take the reading's UnitText. peakEnded blanks PMAX and PMIN before any refill on the same update. A click on resetButton runs OnReset and empties all four boxes. After follow(), emitting updated reaches the window, and the reset button resets the link's statistics.